The main window is hard to learn and forgets work. Buttons such as Advance, Q.Erase, C.Erase, Ready, Burn .ISO and Clear have terse captions and no hints that say what they do. The three states of "Save path" are unexplained. There are no menus and no button icons. A compilation cannot be saved and reopened later, and closing the window drops it without asking. Nothing shows whether the files will fit on the disc, and a disc being changed goes unnoticed. Every log line looks the same. The window should explain itself, keep work as projects and show how full the disc will be.

Today the window builds its controls, creates the burner and connects the controls, and then it stops: no menus, no icons, nothing around the compilation list. F5 copies the log through an event filter that `TForm1` installs on `qApp` and removes in the destructor. Each key press in the application passes through it. The log channel hands `Memo1` bare text, because `kestrelDebugMessage` throws away the `uint8_t` type. The list gets each entry's size through `kestrel->GetPathSize`. `closeEvent` only aborts a running write and saves the window state.

For the hints, some buttons already carry a hint (Q.Erase's tooltip is set elsewhere, probably in the same table as the captions) and others carry none. I do not want to replace what is there, so I'll add a small `Explain` helper. It appends the explanation on a new line below any existing tooltip, or uses the explanation alone when there is none. That keeps the classic hint as the first line. `cPathInfo` gets a note for each of its three states, with a worked example of the partly checked case, because that one is the least obvious.

The F5 filter can go. `Memo1` already exposes a clear action that is added to the window with `Qt::WindowShortcut`. I'll treat its copy action the same way, so copying works from whichever control has the focus without watching every event in the app. I still need to check that `CopyAction` carries the F5 shortcut. The log type now travels through `TLogChannel` to `AppendLine`, so the view can style lines by kind, and `ClearAll1Click` calls `ClearLog` instead of `clear`.

The new parts hang off the existing steps. `BuildDiscFilesPane` puts the list actions' toolbar above `clBox` and the fill meter below it. The actions get a callback that returns the browser's current directory, so that adding files starts where the user is browsing. `BuildControls` creates the disc watcher. `cbDrivesChange` points the watcher at the drive's HaId, Target and Lun, and `FormShow` starts it after the settings load, together with `FitDriveBox`. Sizes come from `MeasureSource` through `SetMeasureFunction`. One walk of each entry then feeds both the size column and the image estimate, instead of walking once for the column and again for the meter. The browser's `AddRequested` and the actions' `SourcesChosen` feed the same paths as a drop does. The constructor calls `BuildMenus`, `ConnectMeter` and `SetIcons` after `ConnectControls`, because they need the burner and the controls to exist.

Projects change two exits. `closeEvent` asks `projects_->MaybeSave()` first and ignores the close if the user cancels. That check comes before any abort, so a cancelled close never stops a burn. After the settings dialog closes, `projects_->Update()` runs, since options such as the file system shape the disc and so belong to the project. In the destructor, the list empties as its children die, and `cPathInfo` may signal too. Left connected, those signals would reach a project session or a meter that is already gone or being destroyed. So I stop the watcher and disconnect `clBox` and `cPathInfo` before `JoinQuickSave` and before the burner is torn down.

The window test should keep checking each button's name and caption. For the hint, it should compare only the first line against the old text and require every tooltip to be non-empty. It should check that Q.Erase and C.Erase say "Quick erase" and "Complete erase", that Advance's tooltip begins with "Settings", and that `cPathInfo` names all three states. It should also check that the main buttons, Abort included, carry a non-null icon, whether from the theme or the style.